The find dialog's source is wrapped more tightly than the rest of the project now allows. The whole-word test in Find, the early-exit guard in SearchDown, and the found/end-of-scope branch are split across extra lines. That layout disagrees with the reformatted files around it and produces noisy churn whenever the formatter runs. The file should match the current line-length and short-statement style, with no change in behaviour.

The project's formatting settings have probably moved to a wider column limit and now allow short if/else bodies on one line. The sibling duplicate-finder file is being reflowed the same way, with its button builders and connect lambdas repacked. In this file, Find builds the whole-word condition over three lines. It is true when the option is off, or when the match has no word character on either side, bounded by at == 0 and at + length >= text.size(). SearchDown breaks its guard on window, tab count, ShownPage() and mblnProcessRunning over two lines, and the lambda's closing branch sets m_matchFound or m_endOfScope over four lines. I could keep the old wrapping by excluding the file, but that leaves it drifting from everything else. So I only rejoin these lines to fit the new limit.

The one thing to protect is meaning. The operands, their order, the short-circuit grouping of the parentheses and the bounds checks must stay exactly as they are, and so must which flag each branch sets. Existing find tests (whole-word matches at the start and end of the text, the wrap-around, and no match) should pass unchanged. A formatter check run over the file should then report no diffs.